When a project's Children lists form a loop that no outside unit lists, loading currently still starts and draws those units. A unit that lists itself is drawn too. Instead, every unit named in a Children list should count as having a parent, even inside a loop. Such a loop then has no root and none of its units starts. The scene tests need to expect this rule.

The scene hierarchy tests expect the old behaviour. In "a unit listing itself", r lists itself and a, and the test expects both to be drawn. The hundred-thousand ring test builds a ring with no unit outside it and expects every unit to be drawn once. So a loop with no way in is probably being broken open somewhere and given a root. That contradicts the rule the loader should follow: a listed unit's parent is the first unit in table order that lists it. By that rule r is its own parent, so there is nothing left at the top, and the expected draw order is empty.

I keep the ring test, since its point is that a very long loop is walked without blowing up and each unit is drawn once. I put a root in front that lists u1. The ring entries move up by one index, and each ui lists i % count + 1, so the last unit closes back to u1. The root also needs to appear in whatever the per-unit counts check afterwards, which still needs a look. The other cases, "r -> a -> b -> a" and the shared child, already have a real root and stay as they are.

A test should pin down the following. The empty draw for a self-listing root. Each unit in the rooted ring drawn exactly once. Loops that are entered from outside still drawn in the same order.